Decoding a map-keyed record is heavier than it should be on the hot path, and the envelope decoder cannot fill a message's fields until it already knows the message's `type`. Every field lookup and conversion returns a `std::expected`. Error construction sits inline in the per-pair loop, and the whole record is built and then moved out. I want record fields filled in a single pass, in whatever order the pairs arrive, including pairs that come before the tag. The first fault in wire order should still be the one reported, with unchanged error kinds and texts. Successful decodes should not carry error-handling overhead.

Today `decode_record` takes the whole span of pairs and returns `std::expected<Record, DecodeError>`. For each pair it optionally skips a `"type"` key when `skip_tag` is set. It then asks `field_index` for the field, which returns its own `std::expected` and builds the type error inline with `found_error`. It checks the `seen` bitmask for duplicates and calls `set_field`, whose result type `with_field` deduces from the visitor. After the loop, `check_required` returns another `expected`, and the record is moved out at the end. Name lookup is a runtime loop comparing `string_view`s against `field_names`.

This causes two problems. The first is cost: every level wraps, tests and moves an error object, and the formatting calls sit in the hot loop. The second is shape: the only entry point consumes all pairs at once and treats the tag as something already read. So a caller that meets field pairs before the `type` pair has to buffer them and replay them, and it cannot report a field error that precedes the tag in wire order.

I'll switch the whole path to `bool` results with a `DecodeError&` out-parameter. The record becomes a caller-owned reference, and `with_field` simply returns whether the visitor succeeded. Error construction moves into `[[gnu::cold]]` helpers: `fail_key`, `fail_duplicate` and `fail_missing`. Their definitions must go in a source file and must produce exactly what the inline code produced. That means a Type error with `key_text(place)`, `describe(key)` and the "text, bytes or an unsigned integer of width class 8 or 64" wording, plus DuplicateField and MissingField built from `name_text(place)`. I considered keeping `expected` and only outlining the error builders, but a per-pair entry point would still have to move results through every layer. A plain flag with an out-parameter keeps the success path to one branch.

To let a caller drive decoding pair by pair, I'll split the loop body into `add_field`/`add_field_at` and the tail into `finish_record`. Then `skip_tag` can go: the caller probably handles the `type` pair itself and passes everything else through. `field_index` stops producing errors and returns a `bad_key` sentinel of -2, kept distinct from `foreign_key` at -1. Name matching becomes a fold over the compile-time `field_names` array, comparing length first and then `memcmp`.

A few edge cases need care. Position keys of width W8 or W64 at or beyond the field count remain foreign rather than errors. `place.field` is set before the duplicate check so the duplicate text names the field. The 32-field limit remains a `static_assert`. Because `decode_record` no longer value-initialises a `Record`, each caller must hand in a fresh one; the snapshot side does this via `emplace_back`, and the envelope code still needs a look. The snapshot-side decoder, its header and the envelope decoder all move to the same bool-and-out-parameter form. This file also drops `<expected>`.

The tests should run every envelope frame case a second time with the tag moved elsewhere in the map, and results must be identical. The error-order cases should pin the new interleavings. These include a field error before a valid tag and before an unknown tag, a second tag after a field error, and a bad first tag before a second one. They also include field errors before a missing or duplicate `seq`, before a reserved byte, and before a bad key. In each case a fault of the envelope itself must win over a field error, even an earlier one, and among field errors the first in wire order must win.